Loading a settings section accepts malformed or incomplete sections and can leave the working values half-changed when it refuses one. Every value a store writes should be present exactly once and fit its field uncut, and a refused section should change nothing and name the offending line.

Today readSettingsSection fills work as it reads, splitting values with forEachToken at commas and line ends, where runs of separators collapse and no empty token is produced. It refuses only when a count or index runs past the record, and even then work is already partly written and the caller must simply not store it. A missing HCLOCK, a repeated LIGHT line, a value with trailing junk, or an oversized address probably slips through the existing parse helpers, which likely read only a prefix. I want the section checked whole before anything reaches work, so a refusal leaves work exactly as it was.

Each value becomes a whole number: blanks, an optional sign, an optional 0x before hex digits, at least one digit, then only blanks or a carriage return. The magnitude is capped at 2^32 so it never wraps. Lines longer than kSettingsLineSize - 2 are refused, because the heading scan would split them. Tests should pin duplicates, missing LIGHT rows, 100 as an address, an empty token, register 9 absent, and work unchanged after a refusal.